The fail-closed system-disk refusal and the identity guards (system disk, capacity, sector size) are copied into several source-opening paths. Each copy can drift and treat an unknown system-disk status differently. Every device and image source should refuse through one shared rule.

In this file, an anonymous-namespace helper `refuse_system_disk` switches on `query_system_disk_status`. It maps ConfirmedSystem to `system_disk_blocked`, maps Unknown to `system_disk_unknown`, and lets ConfirmedNonSystem pass. A fallthrough after the switch also refuses as unknown. The opening code carries a near-identical `check_system_disk_now`. The image opener repeats the field checks inline, and a private `check_expected_guards` copies the identity module's internal `check_guards`.

I'm moving `refuse_system_disk` into the system-disk module next to `query_system_disk_status` and declaring it in that header so both callers share it. That is simpler than keeping two private copies in sync. Here I only drop the local definition. The remaining calls probably need a check that they resolve to the exported declaration, which means the header has to be reachable here.

Separately, `check_guards` becomes the public `check_identity_guards`. The raw source and the image opener then call it instead of their own copies. For images, only capacity and sector size can fail it.

Tests should pin that an Unknown status still refuses with `system_disk_unknown`, and that the guards keep their order, with the first failure winning.